When the reference data update fails because this computer's disk cannot be written (full disk, permissions), the command only warns and carries on with the old data. The report's own files would then fail too. The command should stop at once, with the disk error, in that case.

Today `prepare` applies the servers, runs `updateReferenceData`, and fails only when `check.reachable` is false. Any other failure is printed as a warning, because an old copy of the reference data is fine when the server's update fails. But `prepare` does not tell a server-side failure apart from a local write failure. So a disk that cannot take the update still leads to a full run that later breaks while writing the report. With the new `writeFailed` field on `ReferenceCheck`, which marks the failure as the local disk's and not the server's, I make `prepare` also fail on it, passing `check.message`. I also update the doc comment to say why.

An unreachable server still fails, and a plain server-side update failure still only warns. The check has to set `writeFailed` only for local write errors, which probably relies on the write-failure tracking now shared across the file-writing code. That is worth a look. A test should confirm three things. A simulated unwritable data folder makes the command fail with the disk message. A server error still yields the warning. A successful update prints the message without the warning prefix.